The command-line write tests don't really prove that the CLI writes a radio the same way the window does. The expected frames are rebuilt in the test from the address list and block encoder, so a shared mistake in those helpers would go unnoticed. The fleet test also mixes a silent radio and a radio that hangs up, so it can only check loosely: stderr "contains" the errors, and the hung-up radio got "fewer" blocks. I want the expected frames taken from what the window itself sends. I also want each failure checked on its own, with exact output, exit status and written blocks.

Today `FramesOf` takes a `RadioConfiguration` and walks `WrittenAddresses()`. For each address it calls `WriteBlockData` and formats the address and eight bytes as hex. `fleetAtOnce` feeds it the configuration from `OpenedAsTheWindowDoes(kFleet)`. That compares the CLI against the same encoding helpers the CLI probably uses, not against the window's write path. If the window adds, skips or reorders anything on top of those helpers, the test still passes. "The window's frames" is really an assumption here, not a check.

I'd rather get the expected frames by doing what the window does on an emulated radio. `RadioCommandFixture` already gives me a session, dialogs, a timeline and `Parts()`. So the helper opens the file with `FileCommands(...).OpenPath(path)` and clears the timeline so only the write's traffic is left. It then runs `WriteCommand` and returns `Frames(ProgrammingProtocol::WriteCommand)`. If the open or the write fails, it calls `qFatal` rather than returning an empty list, because an empty expectation could quietly match a radio that got nothing. The frame format stays as "03B8: 02 4F FF FF FF FF FF FF", so it can be compared directly with `WrittenBlocks`. I still need to check that `OpenedAsTheWindowDoes` is used elsewhere before I decide what happens to it.

The four-radio fleet test has a structural problem. The exit status is the worst of all the radios, so with both a silent radio (4) and a hang-up (5) present, only 5 is ever visible, and exit 4 is never really tested. The hang-up's partial write is only checked as "fewer than all", which says nothing about which blocks arrived. So I'll split it into two tests. `fleetAtOnce` gets three radios on erased memory with the silent one in the middle. The run must exit 4. Stdout must be exactly the three lines in port order, and stderr exactly the one "未连接对讲机!" line. Radios 1 and 3 must hold the window's frames, and I'll assert there are 73 of them so an empty list can't pass. Radio 2 must have none. Putting the failing radio between two good ones also checks that the others go on around it.

The new `connectionLost` test uses one radio that hangs up after 20 blocks. It expects exit 5, "连接错误,请重试!" exactly once on stdout and once on stderr, and the first 20 of the window's frames, via `mid(0, 20)`. That pins that the write went in order and stopped where the link dropped. Since `--verify` is passed, I also check that no "读频" progress shows up for that port, so a verify is never tried after a failed write.

On progress, the first good port must report "写频 73/73" and end with "读频 74/74". The silent port must have no progress entry at all, since it never connected. Those counts are the ones the old test already relied on, so I'm not inventing new limits.

The new helper needs `radio/WriteCommand.h` included. Nothing in the CLI itself changes. If the frames from the real window write disagree with what the CLI sends, that is a true mismatch worth fixing in the code, not in the test.